When another program's full-screen window takes over while the activity watch runs, the safe stays open until the user comes back and the lock runs. The lock on return is already certain, so the safe should close at once, and locking should always leave no open safe and no copied value behind.

Right now ActivityWatch::OnAppActivate records the foreign process when focus leaves. If it is another process, it sets contentVisible to false and returns. The database stays open until FolderListWindow::Lock runs on return, so for the whole time away the safe holds its key. The watch lives in the platform layer and should not know about the safe. Instead of having it reach into Shared(), I give it a plain std::function callback that the main window sets up after watch->Start. The callback fires only when timerWindow_ is set, meaning the watch was running, and a handler is present. A watch with no handler behaves as before.

Lock itself also needs work. It clears the copied text and closes the safe before RunPasswordDialog, so the dialog opens the safe anew. Calling Close twice, once from the away handler and again in Lock, probably has to be harmless, and that still needs a check. A test should pin down three things: switching to a foreign process with the watch running calls the handler exactly once, switching with the watch stopped does not call it, and our own process never triggers it.